The password-store tests need to build again. IniFile and PasswordStore are now reached through the dp::app namespace, and the test file still imports them from dp. The tests should also stop depending on implicit conversion from narrow C strings to QString, so they keep compiling when the project turns off the ASCII-to-QString casts.

At the moment the test file pulls in dp::IniFile and dp::PasswordStore with using-declarations. Those classes now live in dp::app, so both declarations have to name the new location. Q_DECLARE_METATYPE(PasswordStore::Check) and the other uses of the short names can stay as they are, because they go through those aliases. The other thing I need to fix is the "255 after trimming" row. It appends a plain "   " literal to a QString, which relies on implicit const char* conversion. That conversion probably breaks once QT_NO_CAST_FROM_ASCII is in force.

I'm using the Qt::StringLiterals u""_s form, with the namespace brought in at file scope, because the sibling test files are moving to that pattern. Wrapping the literal in QStringLiteral would also work, but it would be inconsistent with them. The row's meaning doesn't change: 255 'A' characters plus three spaces should still be stored after trimming. The 256-character case still pins the upper bound. I should still check the rest of this file for other bare narrow literals used as QString.